Several source and test files in the intake code do not match the project's formatting style. Lines run past the column limit, and wide initializer tables are packed several entries per line. Using-declarations are out of order, and aligned comment and initializer columns are uneven. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. Bring these files in line with the configured style so the formatter reports nothing. No behaviour, test expectation or message text may change.

This test file for the intake record commands was written without the formatter being run over it. Its using-declarations are not sorted: `using nlohmann::json` comes before the `intake_test` ones. Many statements sit on a single line far wider than the rest of the project allows. Examples are the `items` lambda that builds a `reqList` body, most rows of the `Row` table in `StrictArgumentsFailBeforeAnythingIsSent`, the `script_op` calls that script `QueryInboundRecord` and `ReadPhone`, the one-line `for` over the refusal ops, and the `submit_stock` call in `WithoutAValidLoginNothingIsSent`. The same drift shows in the neighbouring model tests, the readers' `Fields` tables and the `DeviceInfo` comment columns. All of these change together so that the whole tree is formatter-clean at once.

The cause is simply that the formatter was not applied when these lines were written. The fix is to apply it, not to hand-wrap in a personal style. Anything done by hand would just be rewritten on the next formatter run. The goal is a fixed point: running the formatter again afterwards changes nothing.

The main risk is that the formatter touches string literals, and most of this file's content is exact expected error text. Where an ordinary string is too long, such as the `read_phone` message ending in "expected struct ReadPhoneRequest", it is split into two adjacent literals. The compiler joins those back into the same bytes, so the expected message stays identical. Raw string literals are not split that way by the formatter. The `submit_stock` request body therefore only moves to its own line and stays over-long, and the `query` JSON stays on its line as it is. That is fine, because their content must not change.

Reordering the using-declarations has no effect on meaning, since each one just brings a name into scope. In the `Row` table, each entry keeps its command, its argument string and its expected text; only the line break between the argument and the message moves, apart from the `read_phone` message that is also split into two literals. The same holds for the `items` lambda, where the concatenation with `cost` is only wrapped, and for the `script_op` payloads, where the nested `json::array` initializers are re-indented but not restructured.

In the other files I need to read each reflow with the same care. Expanding a `Fields` table to one entry per line must not drop or reorder any field name, member pointer or reader such as `jr::i32` or `jr::text`. Splitting the one-line `if`/`else` in `lenient_query_inbound_record_response` must keep both branches attached to the same condition. The re-aligned comments in `DeviceInfo` must keep the same members with the same default values. None of this should change any generated code.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged, especially the strict-argument tables, because they compare exact error strings. Those strings are the likeliest thing to go wrong if a literal were joined incorrectly. Beyond that, running the formatter a second time over every touched file should yield no edits. That confirms the result is stable and that later changes will diff cleanly.